The update engine repeats the same low-level file handling in several places: opening a path without following links and confirming it is a plain file, reading a descriptor in chunks with retries, and moving a file by rename or, across file systems, by a checked copy that replaces the target and then removes the source. Each copy has its own small variations and its own local helpers. I want this logic to live once in the platform core layer, with the verifier and installer using it, while keeping their user-visible error messages and checks exactly as they are today.

Right now the verifier and installer file keeps its own `Descriptor` wrapper, an `openForReading` that opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, and a read loop in `hmacOfDescriptor` that retries on `EINTR` and feeds each chunk to `EVP_MAC_update`. `validate` calls `lstat`, opens the file only when it is regular, and then runs `fstat` again. `UpdateInstaller::moveFile` holds the whole move: it opens the source, opens the holding folder, compares devices, checks the file and renames it when both are on the same disk, confirms the new name still points to the same inode, and otherwise makes an `ArchiveFile` copy, `fchmod`s it, checks it, renames it into place and unlinks the source only if its name still points to the inode that was copied. The handoff and work files have near copies of the open-and-stat pattern, and the archive file has its own part-file creation.

I plan to switch this file to the helpers in `platform_core/plain_file.h`. `pcore::UniqueFd` replaces `Descriptor`. `pcore::openForReading` and `pcore::openPlainFile` replace the local opener and the lstat/open/fstat sequence. `pcore::plainFileStatus` replaces the `fstat` plus `S_ISREG` test, and `pcore::readChunks` replaces the loop. The callback returns `ok`, so a failed MAC update probably stops the read without an errno, and only a nonzero return sets the "Unable to read the file" reason. I'm not putting a thinner wrapper around the old code here, because the same sequences exist in the handoff and work files. One shared copy keeps them from drifting apart.

`validate` has to keep its two messages apart. A missing path still gives "doesn't exist", and a path that exists but can't be opened as a plain file gives the permissions message. I am assuming `openPlainFile` sets `present` from an lstat-like test and leaves `fd` invalid for directories, symlinks and unreadable files. I need to check that, because folding those cases together would change what users see.

For `moveFile` the core helper returns a `FileMove` with a `Fault`, and I convert each fault back to the text this function produces now. `sourceNotThere` gives "is not there", `cannotHoldTarget` and `cannotRename` give the errno text, `changedMeanwhile` goes through `ArchiveFile::changedMeanwhile`, and `sourceKept` gives the "could not be removed" message. The caller's `Check` writes its own reason into `error`, so I wrap it in a `FileCheck` lambda that captures `error`. For `checkRefused` and `cannotCopy` the generic "could not be copied" text is used only when `error` is still empty. Faults from creating or renaming the part file go through `ArchiveFile::faultText`, which the archive file now exposes for this, so those messages match what `ArchiveFile` itself reports. When there is no check, `checkFd` stays empty, which should tell the helper to skip checking.

The core `moveFile` still needs a look on a few points. It should run the check on the source before a same-disk rename and on the copy's descriptor after a cross-device copy. It should copy the permission bits the way `fchmod(st.st_mode & 07777)` does now. It should fall back to copying only when the devices differ or the rename fails with `EXDEV`, and it should discard the copy in each failure case where the present code calls `discard`. The `fcntl.h` include can go from this file, and `held_folder.h` gives way to `plain_file.h`. `sys/stat.h` stays because `validateDescriptor` still fills a `struct stat`.

Tests should pin down these behaviours:
- Fingerprints are unchanged for a known file and key, and a read failure still produces the "Unable to read the file" reason with the errno.
- `validate` reports "doesn't exist" for a missing path and the permissions message for a directory and for a symlink.
- `moveFile` works on the same disk and across file systems, keeping the mode.
- A check that refuses keeps its own reason and leaves no stray `.part` file.
- Swapping the file under the target name gives the changed-meanwhile message.